When refreshing the summary starts failing, the open Nodes, Topology and Telemetry views do not show it. The age note in the page head and the red error alert are drawn once with the page and never change on later summary updates. An outage therefore goes unnoticed until a reload. Even then, the note does not say how old the displayed figures are.

While refreshing fails and data exists, the age note should read "Refresh failing: data from {age} ago" and keep counting. The alert should appear and disappear live with the error.

Today `RenderFreshNote` picks "fresh.ok", "fresh.stale" or "fresh.unknown" from the freshness alone. It attaches data-since and data-tpl only when `sinceMs` is given and the freshness is not unknown. `WritePageHead` inlines the note without any id. `WriteErrBanner`, and its copy in the telemetry view, write the banner only when `vm.Err` is non-empty. `SummaryPatches` replaces the content regions but neither of these, so a summary that starts or stops failing leaves both stale on screen.

I add a `failing` flag, defaulting to false so existing callers are unaffected. When it is set and there is a `sinceMs`, the note uses a "fresh.failing" key with the same counting template and the "unknown" class. Without data it stays at "State unknown". I treat this as a flag rather than another freshness value because failing is orthogonal to age.

I wrap the note and the alert in id'd regions ("r-age", always present, and "r-alert", possibly empty) so they can be replaced in place rather than re-rendering whole content blocks. To make the age region a span inside the head, `WriteRegion` moves up and takes a tag. Nodes and the populated topology view patch both regions, while telemetry patches only the alert. The "fresh.failing" text probably still has to be added to the translation catalogs. Tests should pin the failing note with data (class, since, template, text), failing without data, and that the old cases are unchanged.